The table image, the background restore and the sound player are group-1 helpers today. Every group-1 game calls `PlaySound` and `TableImage1()` from the Group1 namespace, and the painting code keeps its own private background-restore routine. Other game groups need the same three basics, and they should not have to depend on group-1 internals or copy them. These services should live in one place that every group can use. Sound behaviour must stay as it is: a sound plays only when sound is on. Games such as FreeCell should sound exactly the same as before.

Right now Group1 declares `PlaySound(const char*)` in its kit header and defines it at the end of its kit source. The definition just forwards to `DrawHelpers::PlayWavResource` with `false` for waiting and `Settings::SoundOn`. The same kit source reaches the table through `TableImage1()` for cursors, tooltips, repaints and the selection outline. The painting file has an anonymous-namespace `Restore` that copies a piece of `CardPictures::TableBackground` back onto the canvas. It does nothing for a null background or a non-positive width or height. None of this is really group-specific, but it is welded to group 1. That is why a second group cannot reuse it.

I am moving all three into a small `Kit` namespace with its own header, so any group's module can include that one header. `Kit::TableImage()` replaces `TableImage1()`, and `Kit::RestoreBackground` replaces the local `Restore`. `Kit::PlaySound(name, wait = false)` replaces the Group1 one. I am adding the `wait` parameter because a generic kit will probably also need to play a sound and return only when it has ended. The default keeps every current call site non-blocking, which matches the old hard-coded `false`. I could keep a Group1 `PlaySound` that forwards to the kit. I prefer to delete it and point the callers at the kit, because a forwarder would leave two names for one thing and invite new code to use the group-local one.

In this FreeCell module the change is mechanical. I add the include, and every `PlaySound("WavCardUp")`, `"WavDown"` and `"WavCancel"` becomes `Kit::PlaySound`. That covers `MoveOneCard`, `RunMove`, `SelectCell`, `SelectPile`, `Deselect`, `DropLifted` and `FreeCellAutoPlay`. The conditions around the calls stay exactly the same. For example, `DropLifted` plays `WavCancel` only when `FarFromPress` holds, and in `RunMove` the card-up sound inside the fly branch stays tied to `fly`. Vardelin, Spider, the shared kit source and the painting file need the same treatment. The declaration in the Group1 header goes, so any call I miss fails to compile instead of binding silently to something else. Any remaining users of `TableImage1()` elsewhere in the project still need a look. If that function is used nowhere else, it can go too.

I need to watch a few edge cases. The kit's `TableImage()` must still return null without a window, since all the callers test for that. `RestoreBackground` must keep the early return for empty rectangles and a missing background. The sound player must still respect the sound-on setting. Name lookup also matters. Inside `namespace Group1` an unqualified `PlaySound` could hit a platform macro or global of the same name once the Group1 declaration is gone. Fully qualifying every call avoids a same-named global, though not a macro, which ignores namespaces.

For tests, I want to pin down that FreeCell moves, selection, deselection and autoplay each still trigger the same named sound, and that nothing plays when sound is off. I also want a check that the default call does not block. Last, restoring a zero-width rectangle or restoring with no background must leave the canvas unchanged.